Allocating data or copies of the collected kind always uses the leaf-text work object, even when the caller passes its own work object. The conversion-to-host path already respects a caller's work object, so the same request behaves differently depending on the path. All allocation paths should pick the work object the same way.

Here, the static `kind_work` returns `gc_text` for every `MXA_COLLECTED` allocation, whatever `w` is. The conversion code keeps its own private `kind_work`, which returns `gc_text` only when `w` is null and otherwise passes `w` through. So `xx_mxt_alloc_data` and `xx_mxt_alloc_copy` discard a caller-supplied work object for collected allocations, while `mxt_convert_basic_to_host` keeps it. The cause is two copies of one helper that have drifted apart. Fixing one copy would leave room for them to drift again, so I'll have a single exported helper with the `&& !w` rule. This file, the alloc paths and the conversion path will all call it, and the anonymous-namespace copy goes away. The helper probably also needs a declaration in a shared header.

For the edge cases: with a null `w` and the collected kind, the helper still gives `gc_text`, so leaf-text marking stays as it is. Other kinds return `w` unchanged. Note that `tp->copy` still receives the raw `w`, not the chosen one. A test should allocate a vector under every kind and check its contents. Ideally it should also cover a collected allocation with a non-null work object, to pin down that the caller's object is kept.